Today a control gets its child window as soon as its container's contents are made, even when the control itself starts hidden. Only a hidden container's contents are deferred. So a hidden frame, panel or button still costs a window at start-up.

Instead, any control that is hidden at that point should get no window until it first becomes visible. When it does show, it should appear with the model's current state, such as a caption changed in the meantime. It should also sit in the z-order among its siblings exactly where the model stacks it.

Right now `populate` walks a container's children in reverse and calls `bind` for every one of them, hidden or not. Then it runs `applyState` on what it made. The only deferral is per container: `populated_` records which containers have had their contents made, and `windowFor` walks up the ancestors, populating any that are unpopulated. `childAdded` binds a new child immediately once the container is populated, and pushes it to `HWND_TOP`. A hidden frame therefore still gets its own window, and only its contents wait. A hidden button among shown siblings gets a window straight away.

I want the deferral to apply per control. A control waits if it is not visible and is not a shape. Shapes get no window anyway; they are only an area drawn by the container, so there is nothing to save and the area bookkeeping in `bind` should stay immediate. In `populate`, a waiting control is not bound. It goes into a new `waiting_` set, and I register the binder as its view with `setView(this)`. That registration matters: a control without an `index_` entry otherwise never reaches us, so we would miss the `Visible` change that should make its window. In `controlChanged`, when the control is not indexed and the property is `Visible` and it is now visible, I call `shownFirstTime`. That checks the container is populated and has a handle, then binds the control. If the container is not populated yet, nothing happens now; the control will be made with the rest when that container shows. `bind` removes the control from `waiting_`.

The harder part is the z-order. `populate` relies on creating controls in reverse so that later ones end up above earlier ones. A window made later cannot rely on that. So a shared `bindAmongSiblings` binds the control and looks for the first later sibling that already has a handle. It places the new window with `SetWindowPos` using that sibling's handle as the insert-after value, and falls back to `HWND_TOP`. I reuse the same helper in `childAdded`. This fixes a quiet assumption there that the new child is always the last one. `childAdded` also returns early for a child that waits.

I am also simplifying `windowFor`. It becomes recursive: find the parent's window, populate the container if needed, and bind the control itself if it is still missing, because it may have been waiting. Shapes return null.

Lifetime needs care. Waiting controls hold a view pointer to the binder, so the destructor clears it on every entry in `waiting_`. `forget` erases a control from `waiting_` and resets its view. `childRemoved` for an unindexed child now calls `forget`, so a removed waiting control, and anything populated inside it, is dropped. Before, it just returned. One case I should think about: a child of a waiting container is only ever populated after that container has a handle, so it never enters `waiting_` too early.

The tests should pin down four things. A hidden frame has no handle after the window shows. A button hidden between shown siblings of a frame has no handle until `setVisible(true)`. After that it is visible, shows a caption set while it was hidden, and sits between its neighbours: GW_HWNDPREV is the later sibling's window and GW_HWNDNEXT the earlier one's. The existing check that a frame shown again keeps its windows should still hold. The header comment describing start-up cost also needs updating.